Queries opened as live cursors (read-only option set to 2) still come back as frozen snapshots. Once fetched, a row cannot be tied back to its table row, a field cannot be read as a typed value for filters or index keys, and rows cannot be changed or added in the cursor. Live cursors need to be editable and to support index orders. The fetched rows should remember where each came from, expose typed field values, and take in replaced or new rows. The same size limits must hold, and a rejected row must leave the cursor as it was.

Today the result set is write-once. The constructor walks every column of the prepared statement from index zero and turns each into a field definition. AddRow copies each column into a fixed-length record, with memo kinds stored apart and referred to by a 1-based number in the slot. Charge enforces the byte limit. After Finish the set is read-only. It has nothing that says which table row a record came from, and no way to hand back a field as a value a comparison could use.

For a live cursor the statement will probably select the table's rowid as an extra leading column. I'd rather not give the result set a second query or a side table for this. So I add a flag to the constructor, and when it is set first_column_ becomes 1. The field loop then starts past that column, so the hidden id never becomes a user-visible field. In AddRow, each field index is offset by first_column_, and column 0 goes into row_ids_ as an int64. When the flag is off, behaviour is as before, since the offset is zero. I also add a thin static CellOf over the file-local ReadCell, so the live table code can read cells from its own statements the same way.

For reading, MemoOf decodes the slot's little-endian memo number and goes through the existing Memo. That lookup already returns empty for 0 or out-of-range numbers. MemoOf returns empty for non-memo fields. Value pairs the field definition, the slot and that memo, and hands them to the new codec function TArxFieldCodec::Value, which the expression and index-order code will use.

Writing is the careful part. A row that fails to encode, or that pushes the set over kArxMaxResultBytes, must not leave a half-written record behind. So EncodeRecord builds the record into a scratch buffer and collects memo strings separately. A null cell goes through EncodeNull and yields nullopt for a memo field, so its slot keeps the null form. StoreRecord only runs after encoding and charging have succeeded. It copies the record into place, appends each present memo to memos_, and patches the slot with the new 1-based number and the length. CheckRow is simply EncodeRecord with the output thrown away, so callers can validate a row before they touch SQLite. ReplaceRow charges only the new memo bytes, because the record slot is reused. AppendRow charges record_length_ plus memos before it resizes records_, records the row id, and returns the new row's index while bumping row_count_.

Alongside this, the statement's Execute has to return both rows and an optional live table. The C API registry also gains order handles. That work is in the other files; what it needs from here is stable row indices and a row id per row.

Tests should check that a live query's field list excludes the rowid column, and that row_ids_ line up with the rows. Value should round-trip a few types, including a memo and a null. ReplaceRow should change a memo and leave the others alone. AppendRow should return the old row count and store the given id. A cell that cannot be encoded should make CheckRow, ReplaceRow and AppendRow throw, with the set unchanged. Appending past the byte limit should raise ARX_RESULT_TOO_LARGE, again without the set growing.